When a station file is put back and the journal has a gap, the recovery report can say the log was read only in part, even when every call missing from the log belongs to a user whose balance difference is already named. That claim is wrong and confusing. The report should only say so when calls truly remain unaccounted for.

In RecoverStationFile, NameUnloggedCalls runs on the merged log and probably sets out.logPartial when calls fall where the journal's entries are gone with the gap. Later, NameDifferences may name those same users with their differences, and DropCallsOfNamedUsers removes their calls from the unlogged lists. The logPartial flag still stands, so the report says the log was read in part for calls it no longer lists. I can't clear the flag wholesale, because it may already have been set for another reason before NameUnloggedCalls ran. So I record its value first. I clear it only when there is a gap, it was not set beforehand, and both out.unlogged and out.unloggedUnsure are empty after the drop.

RecoveryLines in the other file now states the gap even when differences are listed, since the gap is why they cannot be checked. A test should restore across a gap where every gap-lost call belongs to a user with a named difference. It should check that logPartial ends false and that the gap is still reported. A case with a call left in unloggedUnsure should keep the flag.